Tests that build WAVE files byte by byte each carry their own copy of the little-endian field writers. The new chunk-walk and encoder tests also need them. One shared way to write 32-bit and 16-bit little-endian fields, next to the existing readers, would keep every test building headers the same way.

The shared test support header in zl::testing already has readers, LeU16 and LeU32, that pull little-endian values out of a QByteArray. It has no writers. The wav header test defines its own Le32 and Le16 to build fmt chunks and data headers. The chunk walk now reads from a callback and a file size instead of one head buffer, so new tests have to build files with large LIST, JUNK and iXML chunks placed around the data. The encoder tests may want the same helpers, since they now include this header. I'll add LeBytes32 and LeBytes16 as inline functions, written exactly like the local versions, so the bytes those tests produce stay the same.

I'm keeping the names apart from the readers so overloads can't be mixed up. The wav test keeps its short Le32 and Le16 names as thin wrappers, which leaves its many call sites alone. A test should pin that the existing header cases still pass unchanged with the shared helpers.